The zip tests build their fixtures by hand in several places. They fill a random buffer inline with a seeded generator. They write a file to disk and then call the zip tool through a local process helper just to get an archive. The general helpers for writing many files and for running a tool live in the zip-specific test header, so other suites have to reach into that namespace to use them. I want every suite to build fixtures the same way, through the shared test-support helpers, so the tests read shorter and stay consistent.

In progressAndCancel the test builds 32 MiB of incompressible data inline. It allocates a QByteArray and fills it with a QRandomGenerator seeded with 4. Shared support already has Noise for seeded bytes that do not compress, so I use Noise(32 << 20, 4) in its place. I do not know whether Noise fills bytes the same way as this inline code. The comment only needs the data to deflate slowly, though, so the exact byte values do not matter as long as they are random and seeded.

The corruption test makes two archives the long way. It writes t.txt or b.bin into the temp folder and then runs Exec("zip", -q -j …), checking for exit code 0. ZipFiles already wraps Info-ZIP and returns false when zip fails, so QVERIFY(ZipFiles(path, {{name, content}})) does the same job in one step. The entry names stay t.txt and b.bin.

One thing needs a check. The test then flips bytes 200–259, which are meant to fall inside the compressed data of the only entry. That depends on the header layout ZipFiles produces. If ZipFiles keeps the bare name, the way -j did, the offsets should still land inside the data, but I should confirm this. The test should still pin down three things: the damaged small entry is caught, the damaged streamed large entry is caught, and the garbage file is rejected.

At the same time, WriteAll and Exec move out of ziptest into testsupport. Their declarations go in the support header, which then needs <utility> for std::pair. The workflows suite drops its `using ziptest::Exec` and its ziptest::WriteAll qualifiers.